The pre-sale search sends the wrong day when the machine's clock zone differs from the shop's. "Today" comes from the machine's local date, and the start time is a fixed "03:00" appended to that date. Near midnight, or on a machine set to UTC, pre-sales from the shop's current day are missed. The search should ask for the shop's own day, counted from the back office's midnight.

Right now `CorpoPreVendas` builds "emissao_inicial" from the given date with a literal " 03:00". `BuscarPreVendas` passes it `startup::Agora().date()`. That date follows the machine's clock, not the company's offset. For example, at 23:30 in São Paulo on a machine in UTC, it is already the next day there. The " 03:00" also hard-codes the back office's offset into this one call site. I'll take the date from `startup::HojeLoja()`, which reads the shop clock. I'll build the time with `startup::InicioDiaBackOffice`, which turns the day's midnight at the back office's offset into UTC "yyyy-MM-dd hh:mm". This keeps the offset arithmetic in one shared place rather than repeating the string here. At the current offset the output for a given day is the same as before ("… 03:00"). So the only real change is which day is chosen, plus the wiring; the comment changes to say the value is the day's midnight written in UTC.

A test should fix the clock at the shop's 23:30 on a day while the machine zone is UTC. It should then check that the body's emissao_inicial names that shop day at "03:00", not the next day. The other listings that still use the machine date probably need the same look.